The benchmark compares the store's first sync against plain SQLite inserts. Its indexed anchor writes each fax's search-index row right after its table row. FTS5 is much slower that way, because it merges segments as it goes, so the anchor makes the store look better than it is. The anchor should be written the way plain SQLite does it fastest. The comparison should carry a goal. Wall time alone cannot tell work from waiting on the disk or a busy core, so CPU time should be reported too. The benchmarks should also run in rounds side by side, not one after another.

Today PlainInsertAll prepares two statements up front: the tb_RecvPool insert and the tb_FaxSearch insert. For each fax it steps the table row and then, when indexed, the index row with the fax's numbers in the form FaxSearchIndex::IndexedNumbers gives. It commits every batch rows and once more at the end. That interleaving is the weak spot. FTS5 writes and merges its segments as rows arrive, so alternating table and index rows costs it far more than writing all index rows together. BM_PlainInsertIndexed is meant to be the fair anchor for "what a store keeping its index writes". As it stands it is a slow anchor, so the sync_vs_plain_indexed ratio flatters the store.

I'll move the index writing into its own function, PlainIndexAll. It prepares the index statement, walks Faxes() once binding rowid and numbers, and finalizes. PlainInsertAll then writes every table row and finalizes its statement. When indexed, it calls PlainIndexAll before the final commit, so rows and index rows still share one transaction. Batch commits touch only the table loop. The indexed case always runs with the default batch of all rows, so it stays one transaction. If someone passes a smaller batch with indexed, the index rows still land in the last transaction, and that seems acceptable. I considered keeping the interleaved form as a second anchor, but it would only add a number nobody should compare against. The comment should say why the order matters instead.

For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. A small CpuCounter wraps the timed stretch of each iteration. It starts after ResumeTiming and stops after the database close, so the close's final writes count, matching the wall clock's span. In its destructor it stores the total as the counter cpu_ms with kAvgIterations, so the reporter sees a per-iteration average. The destructor runs when the benchmark function returns, after the loop, which is when counters are read. I'll add it to BM_StoreSync and PlainInsert. That covers BM_PlainInsertIndexed, the one the CPU row reads. Process CPU time includes any background threads SQLite might run, which is fine here.

In main, the ratio row against BM_PlainInsertIndexed gets a goal, AtMost(1.3). That depends on RatioReporter offering Goal, CounterSpread, Text, RawRow, AddFigure and RunInRounds, the last replacing RunSpecifiedBenchmarks so that each benchmark runs once a round beside its anchors across five rounds. Those probably come with the reporter's other changes and still need a look. The CPU row is printed only if both medians are positive. That guards against a missing counter or a skipped benchmark, and avoids dividing by zero. It prints the ratio as "%.2fx" and adds a RATIO figure, sync_cpu_vs_plain_indexed, for scripts.

The header comments change with this. The top comment describes the anchor's order and one transaction. The FAXINFO_COUNT paragraph describes rounds instead of five back-to-back repetitions. The row's label becomes "plain insert of the rows, then their search-index rows, one transaction".

To check the change, the indexed plain insert should leave the same rows in tb_RecvPool and tb_FaxSearch as before, with only the order changed. cpu_ms should appear on both benchmarks and stay at or below wall time on an idle machine. The new RATIO line should appear only when both counters exist.